The setup list's DesktopIcon entry can put any program-group item on the desktop, including the saver program itself. Only the web-site link should ever get a desktop shortcut, and only when both the desktop and start-menu link options are chosen. Otherwise installations place an unwanted program launcher on users' desktops.

Right now ReadSetupList marks an item onDesktop whenever its number equals the list's desktopIcon, whatever the item is. On the writing side, the existing test expects DesktopIcon to be "1" whenever DesktopLink is set. So the saver program's entry ends up on the desktop. I want the desktop choice to name the web-site item instead, and only when StartMenuLink and DesktopLink are both on. The reader should also refuse to put a program on the desktop even if a list names one. It only accepts the match when the item has an address. Guarding in the reader as well as in the writer covers hand-edited or older lists.

The comments on onDesktop, desktopIcon and kDesktopIconKey need to say it is a web-site item, and the WriteSetupList description needs both flags. The tests should check all four flag combinations on the writer, expecting "4" only for both set. On the reader, naming the program item or a number with no item must leave everything off the desktop, while naming the site puts only it there.